When a program floods the output window, appending and showing the text takes more time than it should. Each small chunk makes the batcher read the clock, although chunks arrive microseconds apart. Appending also classifies text in small steps, and it stores text in fairly small blocks. Floods should go through faster and keep the same results: line breaks and rows counted correctly, Latin-1 text kept narrow until a wider character arrives, and batches shown about once an interval. The tests should keep covering these cases once the block size changes.

Today `OutputText::Append` handles narrow blocks with a `PlainLatin1` test over eight characters at a time. Any line break or character above Latin-1 drops it to one character at a time. Blocks are fixed at 1 << 20 characters. `OutputBatcher::TextAdded` reads the clock on every piece of text. I plan to move the scanning into a shared helper that works sixteen characters at a time, split the narrow and wide paths into their own functions, and double the block size. The block size becomes a public constant, so tests stop hard-coding it.

The wider scan gives the tests new edges to check. Line breaks can fall at both ends of a sixteen-character stretch, back to back across its boundary, and a widening character can sit right at that boundary. The existing row-estimate case list only covered breaks within eight. I'll add one string that puts breaks at the ends of a stretch of sixteen and a `\u0100` just after a full stretch, with a break and a letter after it. The round trip must come back unchanged. The test that widens a nearly full block used `1 << 20` for its filler. It must use `OutputText::BlockCharacters`, or it stops reaching the block's end once blocks are 1 << 21.

For the batcher, I'd rather not drop clock reads altogether. Instead I'll add a `textsPerLook` argument that defaults to 1, so existing callers keep their behaviour, and the window passes a larger count. The catch is that a batch may fall due between looks and only gets shown at the next look. The test should pin exactly that. With a cost factor of 4, a look every third text, and 20 ms between texts, seven texts should show twice, at the third and the sixth, with the caret not moved.